The window program speaks only English. Its command-line help, its usage errors and the About box are all fixed English text, whatever language the desktop is set to. Users who run it in German, French or Brazilian Portuguese should see it in their own language, chosen from the locale by default. There should also be a command-line option to pick another language, or English, for one run. The interface language must not change which spelling dictionary is used. Output meant for scripts from the terminal search tool must stay as it is today.

Today `CommandLine` is built as a plain member of `main` before any application object exists. Every user-facing string in it is a `QStringLiteral`: the description, the three option descriptions, the `NAME_OR_PATH` value name, the "Unexpected argument" complaint, and the `--dictionary:` prefix. `usageError` prints the message and then a fixed English "Try 'quorvel --help'…" line. Nothing is ever translated, and nothing can be, because no translator is installed and the strings never go through `translate`.

Wrapping the strings in `QCoreApplication::translate("quorvel", …)` is not enough by itself. A `QCommandLineOption` takes its description text when it is constructed, so the translator has to be installed before `CommandLine` exists. I'll hold it in a `std::optional<CommandLine>` and `emplace` it inside the terminal-only `QCoreApplication` block. That happens once the language has been chosen and installed, so `--help` comes out in that language. The later `read` calls then go through `->`. Installing the translator again after `QApplication` is created is probably needed because the first application object goes away at the end of its block. Choosing the language once and keeping the result in `speaking` and `catalogues` means the choice does not have to be worked out twice.

The language can't come from `QCommandLineParser`, because the parser's own help text depends on it. So `InterfaceLanguage::choose` scans the raw arguments itself. It falls back to `QLocale::system().uiLanguages()` and checks against the catalogue folders found relative to `applicationDirPath()`. The option is still registered in `CommandLine`, built from `InterfaceLanguage::kOption`, only so that `--help` lists it and the parser does not reject it as unknown. I'm deliberately not tying the interface language to the dictionary language. `DictionaryLocator::userLanguage()` and `--dictionary` keep deciding the dictionary on their own, and the option's help text says so.

An unknown language name has to fail early, on the terminal, before any window opens. It should print a message from `InterfaceLanguage::unknownLanguage` followed by the usual help hint. That means `main` calls `CommandLine::usageError` directly, so it must become public while the members stay private. This check runs before `CommandLine` is built, so the message comes out in whatever language was installed just before it. `en` has to mean English even though it probably has no catalogue. `--help` and `--version` must still work without a display, so everything here stays in the `QCoreApplication` phase.

Other places change along with this. The About form's strings move to `tr`, and its description constant is marked with `QT_TRANSLATE_NOOP` so it can be extracted but is translated where it is shown. The terminal tool `quorvel-search` sets its `resultLanguage` to English, because scripts parse its output. Still to look at: whether translation files exist for de, fr and pt_BR, and whether the build and install put them in a folder that `catalogueFolders` searches.

A test should pin down how `choose` behaves. An explicit option should beat the locale, and the locale list should be used in order when there is no option. An unavailable name should be reported as unknown, and `en` should select English. A test should also check that `--help` output and the usage-error hint appear translated when a catalogue is installed. Finally, `quorvel-search` output should stay byte-for-byte English under a non-English locale.